The screen-reader names for the new-game seats are built by splicing the translated colour word into a phrase, as in "%1 seat: computer", "%1 seat: person" and "%1 seat name". In many languages the colour has to agree with the noun in gender or case, or it has to sit in a different place, so these names cannot be translated properly. Each seat's computer button, person button and name controls should be read as one whole, translatable phrase per colour. Translators can then write natural text, and listeners hear correct grammar.

Today `BuildSeat` reads the frame's title, which is the already translated colour from `SeatTitles`. It feeds that title into `tr("%1 seat: computer")` and `tr("%1 seat: person")`, and `BuildNameBoxes` does the same with `tr("%1 seat name")`. The colour is translated on its own as a bare word, and `arg` then pastes it in. A translator sees "%1 seat name" with no idea which colour will fill it, so they cannot inflect the adjective or reorder the phrase. This is the same word-splicing problem already being removed from the save-record messages and the move announcements.

The fix is to give each seat and kind its own complete source string: "Red seat: computer", "Blue seat: person", "Green seat name" and so on. I keep them in three `constexpr` arrays of `SeatCount` entries each, marked with `QT_TRANSLATE_NOOP` under the "vantry::frmNew" context. That matches how `SeatTitles` is declared, and `tr(...)` in `frmNew` looks the strings up under that same context, so lupdate extracts them and the runtime lookup finds them. I considered keeping the arg-based form and adding translator comments, but a comment cannot fix agreement when one string serves four colours. Twelve strings is a small cost for text that reads correctly.

Indexing is by `seat`, the same `std::size_t` already used for `SeatTitles` and `SeatColour`. The array order must therefore be Red, Blue, Yellow, Green, exactly as in `SeatTitles`. If any array falls out of step, a screen reader will announce the wrong colour for a seat while the visible frame is correct, and that is an easy slip to miss. In `BuildNameBoxes` the one name still goes to `Label4`, `txtNew` and `cmbNew`, so those three stay consistent with each other.

The old source strings with %1 disappear. The .ts files need regenerating, and the existing translations of the three fragments should probably be carried over into the twelve new entries by hand. It is also worth checking that nothing else still calls `tr("%1 seat ...")` or depends on the names being built from `Frame2[seat]->title()`. After this, the title is no longer read here at all.

A test should build the form and check, for each seat index, that `optCom`, `optPer` and the name box report the expected accessible names, such as "Yellow seat: computer" for index 2 under the source language. That pins the array order against the colour order. A second check could load a test translation and confirm that the whole phrase is replaced, rather than only the colour word.